Laying out a large gene relation graph takes a long time, and the caller gets no feedback while it runs and has no way to stop it. The repulsion approximation also opens tree cells more eagerly than it needs to, which makes big layouts slower without producing better clusters. A separate bug: when no node has any weight, the layout leaves the random start positions untouched and every node keeps size 1, so the spheres are as wide as the view. The layout should report its progress, be cancellable without leaving a half-normalised result, run faster on big graphs, and always scale into the unit square.

Today `BarnesHutMinimizer::ComputeLayout` runs its annealing iterations to the end, with no way to report how far it has got or to stop. The repulsion functions open a cell while 2 times its width is greater than its distance from the node. `Normalize` returns at once when the tree is null. The tree is null when no node weighs anything, so the random start positions stay and the sizes stay at 1.

I plan to make the opening factor one file-level value, default 1, with a static setter. That way a benchmark can compare settings before any layout runs, and I don't have to thread a member through the recursive energy and direction functions. A cell is then treated as a single body once it is narrower than its distance. Progress uses the existing `ProgressCallback` with a void* context and reports the fraction of iterations done after each iteration. For cancellation I take a pointer to an `std::atomic<bool>` that the minimizer does not own. `PollCancel` reads it with a relaxed load between node moves and latches the result in `m_cancelled`, and `WasCancelled` exposes it. A cancelled run skips normalising, so on the graph side `RelationGraph` needs to see the cancel and skip its size and average work. In `Normalize`, when there is no tree, I take the min and max over all nodes' positions instead of returning early.

Edge cases: no progress callback and no cancel flag must behave exactly as before, apart from the new opening default. The no-tree bounds need a look for a single node or coincident nodes, where the width or height is zero. Tests should check that a flag set before the run stops it with `WasCancelled` true and positions not normalised, that progress values rise and end at 1, and that an all-zero-weight graph ends inside the unit square.